When the download folder's disk runs short of the configured minimum free space, the free-space guard holds the queue. We have no end-to-end check that the downloading job shows this on its own row. Nothing checks that the message stays put while the guard keeps looking, that the figures go to the log once and not on every check, or that the job carries on and finishes by itself when room comes back. Without such a check, users could see a blank or flickering row, or a log flooded with repeats, or a job that never resumes. This needs a test that covers the whole cycle.

The download end-to-end tests already cover a disk that fills up during a write: the job stops with its reason, and resuming writes the file. The other path is the free-space guard. It compares the disk's free space against the "minFreeSpace" user default and pauses the queue through a queue-controller adapter. That path has no test at this level. What matters is what the user sees. The row should read "(Paused) You are almost out of disk space." and the job should be paused. The "Out of free space: " line should reach the log once per hold. The job should restart without help when space is back.

To drive it I build the guard the way the program probably does. I wrap the test's scheduler in QueueControllerFlags, hand that to a FreeSpaceGuard, and tick checkFreeSpaceOnDisk from a QTimer. The timer's variable is named everySecond, but it runs at 100 ms so the test stays quick. I could stub the disk-space query. Changing the threshold instead is simpler and needs no hook. Setting minFreeSpace to 50e6 leaves room to start on any machine. Setting it to 1e18 makes every disk count as short. This keeps the test away from the real machine's free space in both directions.

Timing is the delicate part. The job has to be genuinely mid-download when the guard fires, or I only test a job held before it began. So I post two files. A once-only rule delays the body of photos' second article by 1500 ms, and I raise the threshold only after that body has been requested. I then wait up to 10 s for the held comment and also check isPaused. After that I spin the event loop for 500 ms, which is several guard checks at 100 ms each. The comment must stay unchanged, and the log must still hold exactly one matching line, which catches repeated logging. Last, I lower the threshold again and expect the job to finish, with both files in the final folder.

The test needs a few new includes: the guard, the flags adapter, UserDefaults and QTimer. LogFileReader comes from the test support and is probably already reachable through the fixture's headers, but I need to confirm that. The minFreeSpace default has to be reset before the job ends, or later tests could see a full disk. The fixture's temporary home may already isolate user defaults, but that needs a check.

The test should pin down the exact comment text and that it holds steady. It should check that the log line appears once and the job is paused. It should also confirm that the job recovers by itself with complete output. On failure the messages print the job's status and comment, so a wrong row text shows up at once. A matching queue-page test that checks the row in the real window would add coverage from the UI side.